In the terminal interface, if a Retry/Cancel or Yes/No question comes up while a download progress dialog exists and the user presses Ctrl+C at that prompt, nothing useful happens. The prompt keeps asking. The Ctrl+C is also remembered and turns up later as a "Do you want to cancel" question the user never asked for. Ctrl+C at such a prompt should take the safe answer at once (Cancel or No) and then be forgotten, so the download carries on without a stray cancel question. Users who press Ctrl+C mean the prompt in front of them.

Today `AskOnTerminal` loops on `poll` over the tty and an optional wake fd, with a timeout of `kTerminationLookMilliseconds`. When `poll` returns zero or less, as it does when a signal such as Ctrl+C interrupts it, the loop just continues. While a progress window exists, Ctrl+C is caught and probably sets `g_interrupted`, which the progress code later reads to ask its cancel question. So a Ctrl+C pressed at a modal prompt is ignored by the prompt and fires the cancel question afterwards.

The fix is for the loop to check `g_interrupted` on each pass. If it is set, the loop clears it, takes the safe answer, writes a newline so the terminal stays tidy, and breaks. That check must not run for every caller, though. `TerminalMessageBoxThread` asks its question on a background thread and ends it through the wake pipe. There, Ctrl+C should still belong to the progress dialog's own cancel handling, so this question must not swallow it. For that reason I add a boolean parameter rather than always consuming the flag. The thread passes false, and the blocking `ShowMessageBox` path passes true. Only the Retry/Cancel and Yes/No path reaches `AskOnTerminal`, since a plain OK box returns `kButtonOk` before asking. When Ctrl+C arrives with no progress window, the flag is probably never set, so the check does nothing.

The probe program needs a mode that shows a Retry/Cancel box after the progress dialog is created and then runs a short stretch of progress. The test types Ctrl+C at the prompt, expects "answer 2" (Cancel) and then "not cancelled", and checks that the output never contains "Do you want to cancel". That pins down both halves: the safe answer is taken, and the interrupt is used up.